The low-level runtime support that the model builds on (the extended-precision type `ext`, the checked maths functions such as `powValue`, `expValue`, `lnValue` and `sqrtValue`, and the error machinery `ErrorState`, `ErrorScope`, `ErrorCode` and `raiseError`) sits in a namespace called `rt`, but its headers live under `core/`, for example `core/errors.h`. The mismatch makes code harder to read and to find. The namespace should be `core` everywhere it is used, in the arithmetic policies, the tests and the benchmarks, with no change in behaviour.

Right now the fast-path test refers to everything in the runtime layer through `rt::`. The `Call` struct holds an `rt::ext`. The `capture` helper sets up an `rt::ErrorState` and an `rt::ErrorScope` and then reads `pendingError`. The checked-functions test calls `rt::powValue`, `rt::expValue`, `rt::lnValue` and `rt::sqrtValue` as the reference results. Every kernel test opens its own `rt::ErrorState` and `rt::ErrorScope` pair. The code itself is fine. The problem is the prefix: a reader who sees `rt::` has to guess that it means whatever comes from `core/errors.h` and its neighbours.

I'm renaming the namespace outright, from `rt` to `core`, so that it matches the directory. I thought about adding an alias, `namespace rt = core`, or putting using-declarations at the top of the tests so the call sites could stay as they are. Both leave two names for one thing, and the old one would keep spreading into new code. The set of users is small and easy to find, so a clean rename is cheap and leaves nothing behind.

This file is only one of several that must move together. The arithmetic policy header needs it in `Exact::Real`, in `Exact`'s `ln`, `sqrt` and `abs`, and in `Fast::fail`, `finiteOr` and every `ErrorCode` it raises. That header also has comments that name `rt::powValue` and `rt::expValue`, and those should say `core::` too, or they will point at something that no longer exists. The memo-maths test, the model test fixture and the sweep benchmark all hold `ErrorState` and `ErrorScope` and need the same edit. While I'm in the benchmark I'll move the `model/run.h` include into alphabetical order with the other model headers. The `memo::` and `arith::` namespaces keep their names, so `memo::powValue` and `arith::Fast::pow` are unchanged. I should still grep the whole tree for any remaining `rt::` prefixes or `namespace rt` blocks in headers I haven't opened yet.

There are a few things to watch. The `ErrorCode` values have to stay the same, because the memo test checks raw numbers such as `5U`, and the fast `pow` comment relies on error 5 for a pole and 6 for overflow. `kExpLimit` moves with the namespace. The comparison in `Fast::exp` still casts to the extended type before testing against it, so its behaviour is untouched. Nothing here depends on the namespace name at run time, so the rename should be purely textual.

Because the change is mechanical, the existing tests are the check, and I don't need new ones. The checked-functions test should still find that each fast function raises the same error code as its `core::` counterpart and returns a matching value. The kernel tests should still get the calculator's values within their tolerances. The memo test should still see bit-identical results against `core::powValue` when it compares with `sameBits`.

Beyond that, what matters is that everything builds and nothing still refers to `rt`. Any leftover outside a comment would fail to compile once the old namespace is gone. That makes the build itself a reliable guard against a partial rename in code, though not in comments.